Headers across the codebase and its tests are included by bare filename, such as "Mensajes.h", which relies on a flat include path and hides which area each header belongs to. Includes should name the header's area (purchases, pricing, platform, support and so on), so the source layout is explicit and same-named headers cannot collide.

This posting test pulls in "PosteoPrueba.h", "AjustesPrecios.h", "Mensajes.h" and, at the bottom just before PRUEBAS_CON_VENTANAS_MAIN(), "PruebaVentanas.h", all by bare name. That only builds because every directory is probably on the include path, so nothing in the file says where a header lives. The rest of the project is moving to area-qualified includes. Some lines already use this form, such as "platform/Currency.h" in the pricing helpers. So I qualify each include here too: purchases/ for PosteoPrueba.h, pricing/ for AjustesPrecios.h, platform/ for Mensajes.h and support/ for PruebaVentanas.h. The late include of PruebaVentanas.h stays where it is, because the main macro depends on it.

I could keep the flat paths and only add directories to the build, but that keeps the ambiguity I want to remove. The same renames have to happen in the sibling test files, the benchmark and the production sources, and the build include roots probably need adjusting. The real check is that every target still compiles and the posting and annulment tests still pass unchanged.